The statistics tool tip on the main window's Label2 includes the stress item's name, which the user types. Qt guesses whether tool tip text is markup. A name that looks like HTML, such as "<h1>BIG.csv", is rendered as formatting or dropped instead of shown as typed. Tool tips should always show the user's text exactly as written.

UpdateStatisticsToolTip passes the string from StatisticsToolTip straight to Label2->setToolTip. Qt runs Qt::mightBeRichText on tool tips. A stress name containing tags, or an entity like "&amp;", therefore changes what the tip shows. Message boxes and labels here already get Qt::PlainText, but a tool tip has no format setting. So I wrap the string in a shared plainToolTip helper that makes it display literally whichever way Qt guesses. It has to keep multi-line tips as separate lines, not as one run-together line. The device grid's cell tips in TForm3::setCellText take outside text too, so they get the same wrapping.

The test should take awkward inputs: a bare heading tag, a two-line string with a tag, an escaped entity, and plain text. For each, it renders plainToolTip's result the way Qt would guess it, as HTML or as plain text. The rendered plain text, with line separators turned back into newlines, must equal the input.